The command-line tool (`selvaran --ara` / `--ayet`) works only with the Turkish translations. A phrase typed in Arabic letters finds nothing, and `--ayet` cannot print a verse's Arabic text. Searching in Arabic should work even when the typed spelling differs from the Quranic script in vowel marks, alif or hamza, and should print the Arabic text of each hit. `--ayet` should also be able to print the Arabic text instead of a translation. The usage text should explain both.

Today the request struct in this header holds the phrase, the translation number (0 or 1), an optional sura and an optional verse reference. The usage string describes `--ara` with `--ceviri` and `--sure`, and `--ayet` with `--ceviri` only. Nothing in it lets a caller ask for Arabic. For searching, I do not want a separate flag: whether the phrase is in Arabic letters is visible from the phrase itself. So the search side probably classifies the phrase and then queries and prints the Arabic text field instead of the translation's field. For `--ayet`, though, the reference says nothing about script, so a flag is needed. I add a bool `arapça` to the struct and document `--arapca` in the usage text. The usage line becomes `[--ceviri 1|2 | --arapca]` so it is clear the two exclude each other. I also add a note to `--ara` explaining that harakat, alif and hamza are ignored, using "رب العالمين" as the example.

The option parser has to treat `--arapca` as an option that takes no value, since its loop steps over arguments two at a time. It should reject `--arapca` without `--ayet`, reject `--arapca` together with `--ceviri`, and reject it when given twice. A phrase mixing Arabic and Latin letters should be a usage error, and a phrase made only of marks should simply find nothing. Tests should compare Arabic search output against lines from the extracted Arabic text. They should cover a voweled spelling, a modern spelling, a hamza spelling and a one-sura search, and `--ayet --arapca` should print the right lines.